Renaming a certificate when its storage file can't be written fails in the wrong place. The write error escapes out of the in-place name editor instead of being handled there. It reaches the application-wide catch-all, which shows a generic, untranslated "Unknown error" when the exception carries no message. The user should instead get a proper message box explaining that the file could not be created. The storage on disk must stay untouched, and the application must keep working afterward.

Today TForm1::FormCreate wires each view's OnEdited straight to ViewEdited. The view calls that from inside the item editor, so when saving the renamed certificate throws, for example an EFCreateError from the writer, the exception unwinds through the editor's own code. Only QuorvexApplication::notify catches it. That is the wrong layer: the editor is interrupted mid-commit, and for non-std exceptions the fallback text is a hardcoded English "Unknown error". I'll wrap the OnEdited lambda in a try/catch on std::exception and call ShowMessage with e.what(), parented to the form. I'm not changing ViewEdited itself, because it is probably also reached from paths that expect it to throw. I'll also move the catch-all text to a Portuguese Texts::UnknownFailure shown through Tr, matching the rest of the UI strings.

The test has to drive a real rename with a writer that refuses. I'll subclass AtomicFileWriter so WriteFile throws EFCreateError(StoreErrors::CannotCreateFile(FileName)) and install it with SetWriter on the active storage after the form has loaded. The test answers the modal, checks its text contains "Cannot create file", and confirms STORAGE.1.DAT is byte-identical to before. Afterward it resets the writer to nullptr, since the form saves again on shutdown. A still-refusing writer would fail there and blur what the test is checking.